Stopping the server while a handheld is mid-negotiation is broken. If the handheld has chosen TCP but never opens its data connection, the listener sits out the whole connection wait. It may then start a session that nothing ends. Stop should end everything promptly and close the handheld's control connection.

Today AcceptTcp and PrepareForHandheld each block in a single WaitForSocket call for gConnectionWaitSeconds * 1000 ms. Stop clears gState.running and closes the listening sockets, but a poll already under way does not necessarily return because of that. So the network thread can be held for up to the full wait. Shutdown also gives each thread its own 2000 ms wait, so the total can exceed the budget. I'll poll in short slices, re-checking gState.running between slices, rather than relying on the socket close to wake the poll.

There is a second race. A Stop that lands during negotiation finds no session to end, and StartSession may still launch one afterward. After a successful start, StartSession should check running and end the session at once. I'll also reset sessionExit before publishing the sockets. The test sets a 15-second wait, connects a control socket that never opens its data connection, and calls StopServer. It checks that the stop takes under 2 seconds, that neither thread is still registered, and that the peer sees its control connection closed.